When the date-to-date selection window opens on a file where no search has run yet, the start and end fields fall back to defaults that don't match the file's records. Pressing EXECUTE straight away can then select the wrong records or none. The interval should open at the file's own span, from the oldest record to the newest, so EXECUTE as shown selects every record.

The TFRMdatatodata constructor first sets DKcp_, TPcp_ and TKcp_ from the current date and time. It moves DPcp_ and TPcp_ to the open file's oldestDate and oldestTime only when oldestDate is already filled in. Something else has to fill those fields first, probably an earlier search. On a freshly opened file they are empty, so the fields keep the "now" values. The cause is only that nobody computes the span up front.

So, when the open file's oldestDate is empty, I'll compute the span right in the constructor, before the existing block that reads it. I'll build a SelectionSource from the file, run OldestNewest over it with a quiet Progress, and store the result on the file only when the status is Found. I'm reusing that existing search rather than writing a separate scan, so the extremes are found the same way as elsewhere. If the source can't be built or nothing is found, the old fallback stays. If the span is already known, the search is skipped.

The test opens a ten-record main file and checks that oldestDate is empty. It then expects DPcp at 2024-01-01, TPcp at 00:00:00 and TKcp at 00:09:00, and expects EXECUTE to report 10 records.